The dialog's three file choosers ("Select BVK", "Select Audio", "Create ZRP") are each set up by hand in the Qt code. Their titles, open-or-save mode, filter lists and default suffixes live only there, as Qt calls and Qt-side constants. What the window does is meant to belong to the toolkit-free model, and another front end would have to copy these details and could drift from them. I want each chooser described once, outside Qt, with the Qt dialog only drawing that description. For users, every chooser should look and behave exactly as it does today.

Right now each of configure_picture_chooser, configure_sound_chooser and configure_container_chooser calls configure_common. That helper forces Qt's own dialog, sets the start directory and empties the name field. Each function then sets the rest itself. The picture chooser is titled "Select BVK", opens an existing file, and offers the picture filter plus "All Files", with no default suffix. The sound chooser is the same shape but titled "Select Audio", with the sound filter and suffix "WAV". The container chooser is titled "Create ZRP", saves any file, has overwrite confirmation on, offers only the container filter, and uses suffix "ZRP". All of this is data, but it is spelled out as Qt calls around the kPictureFilter-style constants in the services header, so nothing outside Qt can ask what a chooser is.

I will have the model describe each chooser: a title, whether it saves, an ordered list of filter texts, and a default suffix, looked up by which chooser it is. One Qt function then turns that description into QFileDialog settings. A save chooser gets AcceptSave, AnyFile and overwrite confirmation on. An open chooser gets AcceptOpen and ExistingFile, and overwrite confirmation is left alone, just as the open choosers leave it alone today. The three public configure functions stay as thin wrappers, so their callers and tests keep working. I could keep the three functions and only move the strings into the model. But then the open/save decision and the filter order would still be repeated in every front end, and that is the part most likely to drift.

The texts become UTF-8 rather than Latin-1. They are plain ASCII today, so nothing visible changes, and UTF-8 fits the model's std::string world. The picture chooser's description must have an empty default suffix; an empty or null text probably gives an empty QString through fromUtf8, but I need to check how the model stores it. The note that Qt's chooser matches "*.BVK" without regard to case moves up into the header comment, because that is why the native dialog stays off. Alongside this, the message-kind enum and the filter constants move into the model header. On Windows the wide/narrow UTF-8 helpers become public for the model-side code.

choosers_use_filters_and_defaults should keep passing untouched, and it should pin each chooser's title, accept and file mode, its exact filter list in order, and its default suffix. A further test should check that a folder name with characters outside every 8-bit code page comes back intact in the writer's message.